Printing a 58, 76 or 80 mm sample receipt does not send what the settings hold. Any "yyyy-MM-dd hh:mm:ss" stamp that follows a colon at the end of a line is replaced by the current time before sending. This applies to the default receipts and to receipts edited in the settings dialog. Users expect a receipt to print exactly as it is stored and shown, as the test page already does. A silent rewrite means the printed bytes differ from the edited content. The receipt should be sent unchanged, byte for byte.

Today `PrintTest::print58Receipt`, `print76Receipt` and `print80Receipt` all go through a private `printReceipt(const QString &storedHex)`. That helper decodes the stored hex with `TestPrintCommands::fromStoredHex` and passes the result to `SampleReceipt::withPrintTime` along with `QDateTime::currentDateTime()`. `withPrintTime` converts the bytes to a QString through Latin-1. It runs a regular expression that matches a colon, a date and time in the `kTimeFormat` shape, and a line ending (optional `\r`, then `\n`). It swaps in the current time and converts back. `printTestPage`, by contrast, emits `fromStoredHex(store()->getTestPageText())` as it is.

That rewrite is the whole problem. It fires on any receipt whose bytes fit the pattern, whether or not the user means it as a print time. A receipt edited in the settings dialog with a fixed date and time after a colon at the end of a line therefore never prints what was typed. The pattern only looks at ASCII digits, a colon and a line ending, so it cannot tell a print-time label from any other text that happens to look the same.

I could keep the stamp behind a switch, or narrow the expression to known labels such as the GBK "打印时间:". Either option keeps hidden behaviour that users cannot see in the stored text, and narrowing ties the code to one label's wording. The simpler and more predictable fix is to drop the rewrite altogether. Each receipt print then emits `fromStoredHex` of its stored text directly, the same way the test page does. Once nothing else calls it, `printReceipt` becomes unnecessary. Before deleting `withPrintTime`, I still need to check that no other caller uses it.

The Latin-1 round trip in `withPrintTime` was lossless for every byte, so removing it changes nothing apart from the matched stamps. GBK text and ESC/POS commands such as the feed and cut sequences already reached the printer unchanged and will continue to. Receipts that contain no stamp are unaffected. The only behaviour that changes is that a stored stamp now prints as stored.

Several things go with the removal. In SampleReceipt, that means the declaration and its comment, the `QDateTime` include in the header, the `QRegularExpression` include, and the `kTimeFormat` constant, which I expect has no other users. In PrintTest, that means the `SampleReceipt.h` and `QDateTime` includes and the private declaration of `printReceipt`. The data-driven test `receiptsCarryTheTimeTheyPrint` asserts the old behaviour, so it has to go, along with the `TextEncoding.h` include it alone needed in the test file. The remaining tests, including `testPrintStoresAndRestores`, should still pass. A useful check is that a stored receipt containing a "Print time:" stamp from an earlier date is emitted once, byte-identical to its decoded hex. That check should hold for each of the three widths.